Files can now be read as UTF-8 as well as Windows-1250, but two table operations do not account for this. First-letter numbering takes the first byte of a value. A UTF-8 text that starts with a Polish or other non-ASCII letter therefore gets the number of a lead byte, not the number of the letter, so the same data numbers differently depending on its encoding. Binary indicator columns also come out unnamed, even when the source table has attribute names. Each indicator column should carry its column's name and its slot's value, so that named tables stay readable.

Right now firstLetterNumbering hands replaceConverted a lambda that reads v[0] as a signed char and adds start − 97. That is correct for single-byte Windows-1250 text. For a UTF-8 multi-byte letter, though, v[0] is only the lead byte, so "ą" in UTF-8 gets a different number from "ą" in cp1250. The context already carries ctx.encoding, so I can capture it by value in the lambda. The lambda should not reach into ctx.

I'll put the rule in a small static helper, letterNumber. An empty value still gives 0. For cp1250 text, or when the first UTF-8 letter is one byte long, the signed first byte is kept exactly as before, so ASCII and cp1250 results do not change. For a multi-byte UTF-8 letter I decode it with encoding::firstLetter and map the code point back through cp1250::fromUnicode, then take that byte as signed char. That gives the same number the letter would have in Windows-1250. If the letter does not exist in cp1250, fromUnicode apparently returns '?'. In that case I use the code point itself, which sits above every byte's number, so such letters stay distinct from ASCII and from each other. One catch: a real '?' is always a single byte and takes the earlier branch, so the '?' check can only mean "unmappable". Mapping through cp1250 rather than numbering every letter by its code point is deliberate: it keeps UTF-8 and cp1250 files numbering alike.

For binary layouts, appendBlock builds width columns per source column and leaves them unnamed. When t.named() is true, I'll name each indicator column nameOrDefault(c) + "=" + the slot's symbol. I only do this when row is non-null and s < row->size(), because slots past the row's symbols have no value to use. Unnamed tables stay exactly as they are. I should probably check how Column::setName interacts with writers such as the new csv/arff output.

Tests should cover several cases. UTF-8 "ą…" must number equal to cp1250 "ą…". A letter outside cp1250 must number by its code point. ASCII and empty values must be unchanged. In binary output, a named table must produce "col=value" names, and an unnamed table must produce no names.